Registration lets through look-alikes of existing addresses. "раураӏ" (Cyrillic, with the small palochka) is not caught as a copy of "paypal", because it is read as "i". Look-alikes of the capitals, such as Cherokee letters, also get through. Addresses that look the same in any case should count as taken. Accounts stored under the old reading must keep their claims.

Today email_skeleton() decodes the ACE labels of the domain and hands the text to ICU's spoof checker. Unicode's confusable data maps the small palochka U+04CF to "i", even though it shows as a stroke as tall as "l", and its capital already maps to "l". So "раураӏ@example.org" gets a different skeleton from "paypal@example.org". The skeleton is also case sensitive. Letters that look like capitals, such as Cherokee "Ꮲ" for "P", then never meet the lowercase account. I'll rewrite such letters to the Latin they show before skeletonizing, using a small table rather than patching ICU data, and case fold the result. I'll keep the header comment in step.

Changing the rules changes the stored skeletons. I'll add a version constant and a key for the meta table, so that at startup a store on earlier rules adds today's skeleton for every account and keeps the old ones taken. Tests should pin down Cyrillic, Greek and Cherokee look-alikes in either case as 409. Different Hebrew, Persian, Hindi, CJK and Korean addresses should stay free. An account stored under the old palochka-as-"i" skeleton should still block its look-alike.